The station strips (recent and favourite stations) have behaviour that nothing pins down. The scroll arrows should only appear while the pointer is over a strip, and only when its tiles don't all fit. When no tiles overflow, or the strip is empty, the arrows are just clutter. A tile should show its station's country flag, but only for a real two-letter code. A station with no icon should still show its name as a drawn image straight away, never blown up and labelled with the full name. I want these guarded so they don't quietly regress.

The strip test class already covers several things: the strip following its list, scroll steps stopping at the ends, the typed name on hover, notifications and removal of favourites. It has helpers to build stations with a name and country, to make a strip of a given width, and to move the pointer onto or away from a widget. Two user-visible promises are not covered. The first is when the scroll arrows show. The second is what a tile looks like for a station without an icon address. I want both held by tests before anything else touches the strip or tile code.

For the arrows, the rule I expect is that they are visible only while the pointer is over the strip and the tiles overflow. I make the strip 300 wide and parametrise over the number of recent stations. Ten should overflow. Three should fit. Zero is the empty strip, which must not show arrows either. I point at (150, 2), which is over the strip but above any tile, so no tile hover logic gets involved. I wait with QTRY until the strip reports itself under the mouse, because the enter event arrives asynchronously. Then I compare both buttons' visibility with the expected value. After pointing away, both must be hidden. I use QTRY for the first check, since hiding may lag behind the leave event, and a plain check for the second once the first has settled.

For the tile, I add one favourite whose name, "Radio One Classic Rock", is long enough to need shortening. I vary the country across three cases. "FR" must yield the pair of regional indicator characters. An empty code yields no flag. "FRA", which is not a two-letter code, must also yield nothing rather than some half-made flag. That matches the geo services tests elsewhere, where only two-letter calls touch the flag cache.

For the image, the station has no icon address, so the tile should draw the short name itself. I check four things. The image view holds a non-null image at once. The image is a template image, according to images::isTemplate. The view is not loading. Its scaling is CachedURLImageView::Scaling::FitDown, so a small drawn image is never stretched up. The accessible name should still be the full station name, whatever the picture shows.

I considered checking the arrows by inspecting the scroll bar's range instead of button visibility. Visibility is what the user sees, though, and the existing scroll-step test already covers the bar. I also considered comparing image pixels for the name image. That would tie the test to fonts and rendering, while the template flag and the scaling mode capture the intent without being brittle.

I also add a small helper that turns a StationList into its list of UUIDs, like the one in the cloud sync tests. It makes comparisons by station id easy to read in this file. The data rows are kept short so that failures name the case directly. I still need to confirm that the tile exposes flagText and imageView, and that the strip exposes its scroll buttons in the shape these tests assume. If any of them is missing, the strip and tile headers need those accessors alongside these tests.